The file pickers behind "Browse" in the trigger definition dialog and the trigger wizard probably do not show the filter choices properly. The filter text reaches Qt as a single raw string. Both pickers should list the intended filters the same way, so users can narrow the view to Orvale or compiled files, or show all files.

In TriggerDefinitionDialog::Browse I pass the whole filter text straight to QFileDialog::setNameFilter. The text is texts::kOrvaleFilter or texts::kAllFilesFilter, depending on the chosen type. Qt treats that string as its own filter syntax. The text constants are probably written in a format Qt does not split the way they were meant, so the dropdown probably shows the wrong entries. The wizard has the same problem through QFileDialog::getOpenFileName. Rather than rewriting every text constant or adding string handling at each call site, I want one shared conversion that turns such a string into a filter list and applies it to a dialog. Both browse paths will use it. The default suffix "op*" and the initial file name in Browse stay as they are. I build the QString with fromLatin1 instead of fromUtf8, which assumes the filter constants are plain ASCII; that assumption still needs a check.

In the wizard I replace the static getOpenFileName call with a QFileDialog that I create myself. That way the same helper can set its filters, and the object name "selectFilesDialog" lets a test find the dialog. A test should check the dialog's resulting nameFilters for each case: Orvale and all-files in Browse, and type 5 (compiled) versus any other type in the wizard. It should also check that cancelling leaves the program field unchanged.